The test suite is carrying checks that add length without guarding our own behaviour. One of them asserts that a newly added peripheral type gets the next id after the current maximum. That is the database's job. Trim it so the suite stays short and focused on what we own.

The test in question opens a record set on TipoPeriferica and reads max(IDPeriferica) first. It then adds a row with only PerifericaTipo, DesPeriferica, Protocollo and Tabella filled in, and checks that ultimoId() equals that maximum plus one. What it really pins down is how the underlying engine assigns keys to a new row. Our record-set code does little there beyond passing the id back. It also ties the test to an assumption about key assignment that the engine may not promise in every case. I am dropping it rather than rewriting it, for example by folding it into a neighbouring test the way other suites are being merged. Any merged form would still be asserting engine behaviour.

Before I drop it, I need to make sure ultimoId() is still exercised somewhere after an addNew/update. If nothing else reads it back, I should add a plain assertion that it is positive and names the inserted row, not that it follows the maximum. The remaining tests in this file, such as datiDimostrativi, stay as they are and must still pass.